Several usage test suites, among them the ones for compiled classes, the desktop program and kept names, each repeat the same boilerplate. It checks for javac, compiles and analyses the Java sources once per suite, frees the result, and stops each test that has no compiler or hit a compile error. Each suite should only state which sources to compile.

Today UsageOfCompiledClasses derives straight from ::testing::Test. Its SetUpTestSuite returns early when ToolIsInstalled(CLASSLINGO_JAVAC) is false. Otherwise it allocates program_ and stores the result of AnalyseCompiledJava over Cases.java and OldStyle.java, each with its own flags. TearDownTestSuite deletes the program. SetUp calls CLTEST_REQUIRE_TOOL and asserts that compileError_ is empty and program_ is non-null. DesktopProgram and KeptNames carry near-identical copies, and DesktopProgram also captures classCount_. I am moving this into a CRTP base in the shared test header, templated on the suite, which calls Suite::Sources(). I choose CRTP over a plain base with a virtual method because SetUpTestSuite is static, so it cannot dispatch virtually.

The base always passes &classCount_, so the suites that never read the count just fill a member they ignore. That is harmless if AnalyseCompiledJava treats the pointer as optional output. Sources() must be public for the base to reach it. Each template instantiation has its own static members, so the suites don't share state. The header now needs Tools.h for ToolIsInstalled. The existing tests should still pass unchanged and still skip when javac is missing.